The rename route tests keep their own private set of system-call wrappers: calls that let a neighbouring program act before each step, tables that force the flag, link or reservation route, and a fake case-folding file system. Other tests that exercise the rename through the same routes would have to copy all of it. I want these shared across the test suite so every test drives the same routes the same way. Each test must still be able to set what happens before every call and whether names fold case, and neither setting may carry over into the next test.

Today this test file defines its own wrapper for every entry of Rename_system_calls: Watched_rename_noreplace, Watched_link, Watched_unlink and the rest. Each one calls Before_call, which bumps calls_made and hands the count to neighbour, and then forwards to the real call. On top of these it builds three tables, with_flag, by_link and by_reservation. The last two swap in Refuse_flag (EINVAL) and Refuse_link (EPERM) through a small Refused helper that sets errno and returns -1. Further down, the case-folding test builds a fourth table by hand from Folding_rename_noreplace and Folding_status, which lower-case names through Folded, plus the plain Real calls.

None of this depends on the fixture, so it belongs in a shared support header. I plan to put it in a watched_rename_calls header in namespace testing and bring it in with a using-directive, because the tests name these calls and routes constantly. The catch is that the wrappers call this file's Before_call directly. A shared wrapper cannot do that, so the shared code needs a hook that runs before each call, before_each_call, and the fixture assigns Before_call to it. I considered passing a callback into every table, but the tables are constants that tests pick by name, and a mutable hook keeps them constants.

Case folding works the same way. Instead of a hand-built fourth table, a folding_case switch lets the shared calls fold names, so the case-only rename test sets it and reuses with_flag. That changes the test in one way: the old folding table used the Real calls with no hook, while with_flag runs before_each_call. Since neighbour stays a no-op in that test, this should be harmless. I still need to check that the shared code folds the names seen by rename_noreplace and status, as the old helpers did. If it folds more calls than that, I need to make sure the test still takes the temporary-name route it claims to test.

Both switches are global state, and that is the risk. If a test leaves folding_case set, or leaves before_each_call pointing at this fixture's Before_call, later tests in the same binary, including tests in other files, would see folded names or a stale neighbour. So the fixture constructor sets before_each_call, and the destructor sets it back to a no-op and clears folding_case, next to its existing reset of neighbour. A test that uses the shared calls without this fixture needs the same care.

Failing_rename and Refuse_unlink_of_old are specific to this file, so they stay here. They keep calling Before_call and Refused, and Refuse_unlink_of_old keeps delegating to Watched_unlink, both of which now come from the shared header. The include lists in this file still need a look: Folded was probably the only user of <algorithm> and <cctype> here.

For tests, the existing suite should pass unchanged across all three routes, since the tables behave as before. The case-folding test should still end with "other" and "photo" only and the original content. I would also like one check that clearing folding_case in teardown works, for example a later test that depends on case being significant, so a leak would show up as a failure.